The "Edit Pick List" command in the main window's menu does nothing today, so users cannot maintain the provider and usage pick lists from the application. Choosing it should open the pick-list editor, and choosing it again while the editor is open should not open a second copy. The editor should be modeless. When the editor's edits are stored, an open exercise selection window should offer the new entries in its provider and usage lists at once. Whatever the user has already typed into those boxes must not be lost.

Right now mdiVMR::mnuEditPicklist_Click is an empty handler, so the mnuEditPicklist action is dead. The editor itself already works: clicks and keys edit the tree and store into the pick-list file. frmExerciseSelection fills cboProvider and cboUsage only once, through FillProviderUsageLists and FillPickListCombo. That means entries added later would not appear until the selection window is rebuilt.

I plan to call OpenPicklistEditor from the menu handler. It probably already guards against a second instance and opens the editor modelessly, but I still need to check that. I'll pass it a callback that runs after a successful store. The callback checks that m_selection exists, since the selection window may be closed, and then calls a new public frmExerciseSelection::RefillPickLists. That method reuses FillProviderUsageLists and catches DbError through ReportError, the way the form's other handlers do. This keeps the refresh inside the form that owns the combos, so the main window doesn't reach into its widgets. I also need to confirm that FillPickListCombo keeps the current edit text when it repopulates. If it doesn't, the refill has to save and restore that text.

The test should build a real mdiVMR with a selection window and type free text into cboProvider. It then triggers the action twice and expects exactly one visible, non-modal frmPicklistEditor. Next it adds a provider and presses OK while the inline label editor is still open, so the pending text is what gets stored. It then checks that the combo has three items, the last being "New Provider", and that the typed text is still shown.